Wrapping in the run-options parser and the neighbouring sources and tests does not follow one rule. Some expressions break at a narrow width while others run much longer, and trailing comments are aligned inconsistently. Diffs pick up noise, and hand edits drift further from whatever the formatter would produce. The wanted outcome is the whole tree laid out to a single, wider line limit, so reformatting is idempotent. No behaviour, message or option parsing may change.

Today `CountRange` spans three lines even though its body fits on one at the wider limit. The `--hash-every`/`--hash-parts`/`--status-every`/`--picture-hash-every` condition is split across two lines. The `--draw-threads` error message breaks at a point that matches neither the old width nor the new one, and the `--screenshot-at` message breaks at the old, narrower width. The other files have the same problem: concatenations wrapped early, signatures like `InsertRanking` split needlessly, and a few lines that are now too long for the wider limit and have to break. The cause is probably that files were formatted at different times under different settings, or edited by hand. I want one formatter pass under one configuration, not piecemeal touch-ups. Hand edits would leave the next automatic run free to reflow everything again.

Because this is layout only, the main risk is changing a string by accident. I have to keep every concatenated message exactly as it is, including `", not \""` and `" separated by commas, not \""`, and the ranges built from `kMaxRunFrames` and `platform::gfx::kMaxDrawThreads`. Condition order and short-circuiting must stay the same. Comment realignment in the test plans must not move any comment onto a different statement. No new test is needed. The existing tests that compare option-error text, generated test names and screenshot names should still pass unchanged. Running the formatter a second time should produce no edits.